Some BMCs are answered as if they had frozen when they are actually working. A BMC may itself answer a request with completion code C3h, and it does so at once, when a device on its private bus (reached through master write-read) does not respond. Today every C3h counts against the BMC, so after two such answers the call gives up on it and stops asking. The PMBus-related providers then send no requests at all. Only the library's own time-out, or a C3h that arrives late from the kernel driver, should count as the BMC going silent.

Right now ipmi_openipmi_send_cmd waits with awaitResponse and, for any request that is not bridged, calls vkt::noteBmcResponse with "timed out" whenever the answer's ccode equals vkt::ccTimeout. Two kinds of event look identical at that point. One is the kernel driver giving up after its retries, which takes seconds. The other is a BMC that is fine but reports C3h straight away because something behind it is unreachable. awaitResponse also hands back timedOut() when its own deadline passes. That result probably carries the same C3h code, since the current check catches it, so the caller cannot tell it apart from a real answer either.

I don't want to special-case master write-read by netfn and command. Any request could draw a quick C3h, and the real difference is timing. I also can't ignore C3h altogether, because the driver's late C3h is the main sign that the BMC itself has stopped answering. So I'll have awaitResponse report through an out-flag that its own bound ran out, and that always counts as a time-out. For a real answer, C3h counts only if it took at least a "slow" threshold. The threshold is one second, capped at half of responseTimeoutMs, so tests that shrink the bound still see meaningful behaviour. I'll time it from just before the IPMICTL_SEND_COMMAND ioctl to just after the wait. That includes the send itself, which is negligible. Bridged requests still never feed the counter.

There are edge cases. With a very small bound, half of it rounds down; at a bound of 1 ms the threshold becomes zero and every C3h counts, which is acceptable. Answers with any other code stay "answered". The comment on noteBmcResponse in the header should say that only a late C3h counts.

For tests, the frozen-BMC test that injects C3h now has to delay its answer past half the bound, otherwise it no longer looks frozen. A new test should inject immediate C3h for master write-read, send several of them, and check that a later request to the BMC still goes out and succeeds and that every master write-read was actually sent. The per-provider request counts against the demo server probably rise for the PMBus providers, which currently send nothing, so those expectations need updating.